The test quote server answers class 105 of the quote list with the market's indexes, numbered 1, 2, 3… by row. The market screen needs class 105 to be the sector boards instead: every board, ranked by the sort field and order the request asks for, with each row ending in that board's member-list id so the client can open the board's members. The Hang Seng index also has to be quotable by code next to the Shanghai and Shenzhen composites. The tests should hold the server to this.

Today `quoteList` writes a trailing short for class 105 only when `classID == IndexClassID`, and that short is just `i + 1`, the row's position in the reply. The existing test `QuoteListByCodesAndByClass` expects this: five rows for the whole market, the page starting at "SH000016" from row 1, and a final short of 1, called the "member number of the index list". That number is only a row count. A board row needs an identifier the client can send back to get the board's members, and a row number cannot be that, because it changes with the page and the sort.

So class 105 becomes the board class. I rename `IndexClassID` to `BoardClassID` so the constant says what it serves. The trailing short becomes `boardListID(security)`, derived from the board itself and not from where it lands in the reply. The fixture data probably needs board securities with "BI" codes and a quote for HKHSI. I still need to check how `boardListID` maps a board code to its list id. The new expectation assumes that BI000102 maps to 102.

I rework the existing test's class-105 half. With no sort field, the fixture's order, start row 1 and two rows, the reply echoes class 105 and flags 0. It reports 8 as the total, every board, and returns two rows. The first is "BI000102" named "证券板块", with the two single-byte fields 2 and 0, then 24 bytes of six ints, then 102 as the member-list id. Since the old assertion only skipped the name, I now also pin the name, so a board row is checked end to end.

A second test covers the two other needs. First, ranking: it asks for sort field 1 (rise), descending, from row 0 for five rows. Each row must have a "BI" code. The test reads close and last from the six ints (close, open, last, then skips high, low and amount) and requires last/close never to increase from one row to the next. That is the ratio the client ranks by, and it pins the request's sort onto the board list rather than the fixture's order. The starting bound of 1e9 lets the first row pass. The fixture's closing prices must be nonzero for the ratio to mean anything. The test also checks that paging still reports the full total of 8 while returning only five rows.

Second, the Hang Seng index: a class-106 code list with "SH000001", "SZ399001" and "HKHSI" must come back with three rows in the requested order. With flags 0 no quote groups follow, so each row is code, name, two bytes and 24 bytes of prices, with no trailing short. That last point also confirms that the board id is written only for class 105 and not for the code list.